The tray icon currently reports its events to the window as WM_MOUSEMOVE, so real mouse movement over the form can look like a tray notification and be handled wrongly. The tray icon needs a callback message of its own that nothing else sends. The tests should check for that message.

The tray record sets uCallbackMessage to WM_MOUSEMOVE, and the window treats that message with lParam WM_LBUTTONUP as a click on the icon. That overloads an ordinary mouse message, so the handler cannot be sure where the message came from. I am giving the icon a private message, WM_APP + 1 (0x8001), under a named constant kTrayIconMessage in SysTray.h. The record builder, the window code and the tray and view tests then share that one name. Any range below WM_APP risks clashing with system or control messages, and WM_USER values can collide with messages that controls define for themselves, so WM_APP is the right base.

This tray test only has to include SysTray.h and expect kTrayIconMessage, not WM_MOUSEMOVE. The byte-layout test pins the raw value, 0x8001 at offset 16, so the shell still sees the right number. The view test sends kTrayIconMessage with WM_LBUTTONUP and checks that the window comes back. The dispatcher in the window procedures probably still matches on WM_MOUSEMOVE and needs to be checked so it matches the new constant.